The `lumarte-cli apply` command gives the user no way to choose the foreground colour, the background colour or the pen width. Effects that paint or fill, such as `fill-selection-w-bg-color`, can only use the program's fixed defaults. Users need to set these on the command line as RRGGBB hex colours and a pen width from 1 to 128. Bad values must be rejected as usage errors.

Right now TApplyRequest holds the effect, its parameter values, the selection and the seed. ApplyOption accepts only --select and --seed. RunApply builds the EffectInput from the raster, the selection test and the progress object, and then sets its Shape to the selection. An effect that needs a colour set therefore probably falls back to whatever default the EffectInput supplies. I will add an editor::TColorSet to the request, which brings in ColorSet.h, and pass it through to EffectInput. Whatever the user does not give keeps the TColorSet defaults. The help text says those are white, black and 1.

The other subcommand already has a ParseColor that reads RRGGBB into 0x00BBGGRR. I will move it into a shared ColourArgument header so both commands use the same parser. Keeping a second copy would let them drift apart. --fg and --bg unpack the value with TColorEntry::FromRGB. --pen reuses ParseCount with kPenWidthMax, plus a check against kPenWidthMin. That way 0 and 129 both give "--pen takes a width from 1 to 128". The usage strings and this header comment also need updating. Tests should cover these cases:
- a five-digit or non-hex colour is refused
- mixed-case hex is accepted
- pen widths at and just past the bounds behave correctly
- the defaults hold when no option is given
- fill-selection-w-bg-color paints the given --bg inside the rectangle and leaves pixels outside it unchanged